The address-assignment dialog is too cramped. The labels in both field columns leave little room for longer captions. The input fields are narrow for a full dotted IPv4 address. The Start, Cancel, Export and Close buttons are small enough that their captions can be cut off, and Export is probably the first to suffer. The plan table's fixed columns are also sized awkwardly: the name column is wider than needed while the current and new address columns are tight. I want the dialog laid out more generously so every label, address, caption and column shows in full and still lines up.

The layout is built from fixed rectangles in dialog units on a 380 by 240 template. There are two columns of label and field pairs. Labels are 72 or 78 units wide, and fields are 100 or 103 units wide, with the right-hand fields starting at 270. Below them, the table, summary and progress bar run 366 units wide from x=7, which ends at 373 and leaves a 7-unit right margin. The buttons are all 60 units wide. The table's first four column widths (70, 72, 58, 58) sit in a static array inside the CDlgAssign constructor, and the last column stretches.

The problem is simply not enough width. There is no slack in the field columns or the buttons, so I am widening the template to 420 and re-deriving every rectangle from that. The left labels become 74 wide and their fields move to x=84 with width 116, ending at 200. The right labels start at 212 and are 84 wide, and their fields start at 300 with width 113, ending at 413. The table, summary and progress bar become 406 wide, so they also end at 413, keeping the same 7-unit margin on each side. The buttons grow to 70 units, and Export gets 84 because its caption is probably the longest. Close moves to 343 so its right edge lands on 413 too. The row heights and y positions stay as they are, since the problem is horizontal only.

For the table columns, I am giving the name column less (62) and the two address columns a little more (60 each), while the MAC column stays at 72. Those units add up to 254, which leaves the stretched result column roughly 150 units minus the header and scrollbar. That is more than it had before.

I am also moving the column widths out of the constructor so they sit next to the other layout constants. At the moment, the array is declared with an explicit bound of ColumnCount minus one. That bound rejects too many initialisers but quietly zero-fills if someone supplies too few. Instead, I am leaving the array unsized and adding a static_assert that std::size of it equals AssignModel::ColumnCount minus one. This catches a mismatch in either direction when AssignModel gains or loses a column. The check needs the iterator header for std::size. The constructor loop that applies ToPixelsX to each width keeps its current shape.

A test should pin down the geometry rather than the pixels. Every rectangle should fit inside the 420 by 240 template. The right-hand fields, the table, the summary, the progress bar and Close should share the right edge at 413. Labels should not overlap their fields, and buttons should not overlap each other. The first four table columns should get the converted unit widths. It is worth checking by hand with the longest translated captions, since the label widths are still fixed.